The GUI tests for the command confirmation's target line and for the IP range search have grown long and do more than their names promise. They dismiss dialogs, click buttons, cancel commands and check unrelated labels and list rows. The wrap-to-fit label test in another suite has the same problem. Each test should now check only its own point: which cameras a confirmation names, and how a range search counts addresses and refuses a range that is too large. The tests should still catch a real regression, but they should be shorter, easier to read and less brittle.

Today `commandConfirmationNamesTheCamerasItGoesTo` selects camera kA and stores credentials. It then calls `f.Dismiss()`, prepares REBOOT, checks that the alert dialog is visible, compares the targets line and cancels. After that it adds seven cameras, dismisses again, prepares HW_DEFAULT, checks that the line is visible, compares the text and checks `TextFits`, and cancels once more. The point of the test is the text of `TargetsLine()`, so the visibility checks and the cancel/dismiss steps are noise. I want to take a pointer to the targets line once and compare its text after each `PrepareCommand`. Before I rely on that, I need to confirm two things. First, that the alert dialog and its `TargetsLine()` stay the same objects across both prepares. Second, that a second `PrepareCommand` with no cancel in between simply refreshes the line. I also need to check that preparing a command is not blocked by whatever box `StoreCredentials` may leave open, since the test currently dismisses it.

The MAC construction can be simpler. It currently formats `0x50 + i` as two upper-case hex digits. For i from 1 to 7 that gives 51 to 57, and so does a literal "5" followed by the decimal i. The same goes for the unnamed camera's expected text. The code builds it by inserting U+2060 after each colon of 00:1B:2C:00:00:51, and I can write that string out directly with the word joiners in place. That makes it plain in the test that a MAC shown as a name carries the joiners. I will also fetch `cameraList()` inside the loop, next to where it is used. The test keeps waiting for each row before it stores credentials and checks it. The expected text stays five names in list order, with the nameless camera shown by its MAC, then "and 2 more". The `TextFits` check stays too, because fitting is the real risk with a long line.

`rangeSearchCountsAndRefusesTooLargeARange` shows the dialog, clicks the search button with the mouse and clicks OK on the result box. For the second search it stubs `probe` and `checkCgi`, sets `viaHttp` on the reply, and afterwards checks the status label and waits for the camera to appear in the main list. The last two checks belong to a different test about adding found cameras. The test name only promises counting and refusal. So I will start the search through the dialog's own start call instead of a mouse click, which also removes the need to show the dialog first. I will drop `viaHttp`, the status-label check and the list-row wait.

One edge case needs care. Without clicking OK, the result box from the refused search is still up when the second search starts. I need to make sure the start path does not depend on that box being closed. The assertions stay the same: the refusal text is line 1 of the result box and equals `UiText(20139)`, the search is not running, and later "3 of 3 addresses, 1 found" appears once the search button is enabled again. For 10.0.0.0 to 10.1.0.0 the comment counts 65,537 addresses. I will set the start before the end, matching the order in the first search.

The label test in the other suite gets the same treatment. The palette, the explicit font and the "Short" single-line case go, along with the `DrawFlags` checks. What stays is the wrap: two lines of ink in the label's own font, and `TextFits` turning false when the label is resized to 160×20.

In short, the tests should pin down only the names and count in the confirmation line, whether that line fits, the refusal of an oversized range, and the progress count of a small one.